The scaled checkup centre used by benchmarks and tests books all of its items in a single course. A real centre's course holds at most 800 items, so large scaled consultations are unrealistic. Large consultations should be booked across several courses, and the benchmarks should still enter values into numeric items.

Today AddMasters builds one course, kCourse, that books every item: the numeric items, each group's judgement item and the overall item. Each consultation of kScaledExaminee then names that one course. A course is meant to hold at most 800 items, so I split the booked items into successive courses of kCourseItems each, numbered from a new first course number. AddMasters then returns the course numbers rather than the item codes. AddConsultation takes that list and writes one KKBN_n/KCODE_n pair per course. The small course for the other examinees stays as it is. The header comment has to say "courses of at most 800 items that together book them all".

Once the courses are split, grid lines probably no longer line up with the numeric items one for one. Judgement items sit between them. So the bench should enter values only on lines whose item is numeric. It should keep a list of those lines when it loads, fail the load if the list is empty, and count round through it. Tests should check the edge cases: an item count exactly at 800, one just over it, and that every booked item appears in exactly one course.